Today the command-line tool and the window each assemble an analysis run by hand. Each loads the settings, deletes the old pages, checks that the chosen file is an access log, and only then starts the job. The two copies can drift apart. The "not an access log" refusal is also handled outside the job, so it never comes back as a status a caller can test. Both front ends should start a run the same way, with one call that does the whole sequence and reports every failure, including a refused log, as a status. The run level should be one of the three levels rather than any integer.

The header now offers RunJob, which takes a log path and a JobOptions with an optional int run level, plus a separate DeleteOldPages. RunJob loads its own settings copy, and `running` is only cleared at the end. The command-line front end loads the settings itself, calls DeleteOldPages, calls IsAccessLog, prints its own "not an access log" text and returns kExitNotAccessLog, and only then builds a JobOptions and calls RunJob. The window front end goes through a JobRunner with the same RunJob shape, so it probably repeats or skips parts of that prelude. That duplication is the problem.

I will replace RunJob and DeleteOldPages in the header with one entry point, RunAnalysis. It takes a RunRequest that carries the log path, the optional run-level override and open_index. It loads the settings, deletes the old pages, checks the log and runs the job. I could instead keep RunJob and add a shared helper for the prelude, but then each front end would still have to call the pieces in the right order. The refusal would also still be a bool beside the status. Folding the request into one struct also keeps the JobRunner signature short for the window's fake job. The run level becomes RunLevel (kYear, kMonth, kDay) in both the request and JobOutcome. The CLI converts its validated "0"/"1"/"2" argument with RunLevelOf, and the job's dispatch becomes a switch over the three values. Status now comes from base/status.h.

Edge cases go in the header comment. A refused log returns NotAccessLog, and by then the old pages are already gone, matching today's order in the CLI. CannotOpen and CannotWrite still cover file failures, and NoConverter covers the case where no page can be made. Work files written so far stay behind on failure. `running` is now set at the start as well as cleared as the very last action whatever the outcome. Callers that set it themselves before starting a thread need a look to make sure they don't rely on the old behaviour.

Other code changes with this. The CLI drops its own prelude and message constant and maps NotAccessLog to its exit code. The window's runner and its test fake take the new signature, and the fake records the whole request. Tests should pin down the request that the window passes, including the log path and the level. They should also check that a non-log file gives the not-an-access-log exit from the CLI after the old pages have been deleted, and that `running` is false after both success and failure.